The balances table in the calendar window behaves badly when there are more reasons than fit. Once the list is long enough to need a vertical scroll bar, the fixed-width columns do not leave room for it, so the bar covers part of the last column or forces a horizontal scroll. Turning the mouse wheel can also stop a row halfway, leaving a clipped row at the top. Columns should always fit beside the scroll bar, and each wheel step should land on a whole row, so the table stays readable with many reasons.

The balances table currently sizes its five columns as if the whole viewport width were free. The existing test only checks that a column is wide enough for "Anniv" plus some margin, and that the drawing follows the HourFormat setting. With the sample data's three reasons, Vacation, Holiday and Sick, no scroll bar ever appears, so nothing has exercised the case where the vertical bar takes width from the viewport. Wheel scrolling probably uses per-pixel mode or the default step, so a notch can stop with a partial row at the top.

What I want is this. When the vertical scroll bar is showing, the sum of the column widths must not exceed the viewport's width. I would rather work from the viewport width, or recompute when the scroll bar's visibility changes, than reserve a fixed margin for the bar. A fixed margin would waste space when there is no bar and could still be wrong under a different style. The scroll bar shows up only after layout, so the column widths probably need recalculating on resize or on the range change, not just once at construction. For the wheel, per-item vertical scrolling is the natural fit, since then the scroll value counts rows.

To test this I need more rows. SaveSampleData gets an optional count of extra reasons, called "Other N" and added before the usual three. The existing reasons then get later ids, but tests that look reasons up by name should still pass. The default of zero leaves every other caller unchanged.

The test asks for four extra reasons, seven rows in total. It then checks these things:
- The row count is 7.
- The vertical scroll bar becomes visible. I check this with QTRY_VERIFY, because visibility settles only after layout.
- The five column widths together fit within the viewport width.
- After one downward wheel event of 120 units sent to the viewport, the scroll value is above zero.
- The top visible row starts exactly at viewport position 0, which shows that scrolling moves by whole rows.